The help text of the archive verification command ("verifica") is laid out for about 105 columns. In an ordinary terminal its lines wrap in the middle of words and break the indented layout of the option and check lists. This gets worse as check descriptions grow; the link-and-reversal check description is getting longer. The goal is help output that reads cleanly at a narrower width. The introduction, the options, every check description and the exit-code note should all fit, and continuation lines should stay aligned under their entry. The wording itself should not change.

verificaHelp() builds the text from two kinds of pieces. The first is literal prose that I broke by hand at roughly 105 characters: the introduction, the --json and --tutti options, the paragraph on what a finding and a notice are, and the closing note on exit codes. The second is the list of checks, which comes from archiveChecks(). Each check's name and description is joined into one body and passed through wrapped(body, 15, 105), with " Solo archivio corrente." added for checks that don't run on the historical archive. The hand-broken prose and the automatic wrapping share the 105 width only by convention, so I have to narrow both together or the page looks uneven.

I'll use 92. In the call that means wrapped(body, 15, 92). The indent of 15 stays, so the check bodies keep lining up under the head column. Probably width here means the whole line including the indent; I'll check that in wrapped() before I trust it. For the prose I rebreak each sentence by hand at word boundaries so no line goes past 92 characters. The words stay the same. The --tutti entry no longer fits on one line. Its continuation, "contati)", goes under the description column, 11 spaces in, the way a help column normally continues. The %1 placeholder and .arg(kShownPerCheck) stay as they are. The number is short, so expanding it can't push that line past the limit.

I could make wrapped() handle the prose as well and drop the manual breaks. That would mean rethinking how the option list and blank-line paragraphs are indented. A fixed, smaller width is the narrow fix, and it keeps the text easy to read in the source.

A test should run over every line of verificaHelp() and assert that none is longer than 92 characters. The new, longer description of the reversal check has to be included. The count should use QString length, not UTF-8 bytes. The text is full of accented letters (integrità, è, c'è), and counting bytes would reject lines that actually fit. The test should also check that the --tutti continuation begins with exactly the option-column indent. It should also check that the exit-code sentence still names 0, 1 and 2.